Reactions name the control to focus with a plain string. A misspelled control name compiles and only fails at run time, when focus lands nowhere. Focus targets and refusals should accept only real, declared control names, so typos are caught at build time.

Right now Focus holds its control as a std::string, and Reaction::refuse and Reaction::focusOn take a std::string control. Any literal passes: a focusOn("txtRat") compiles fine and is found only when someone tabs through the form. The forms' models pass raw strings to addField, addButton, on and the refusal helpers, so a typo can hide in many places. I am giving this header a dedicated control-name type, pulled in from shell/controlname.h. Focus::control and both factory parameters take that type. Each form gets a header of constexpr names, and the model uses them in place of literals. Wrapping the name in a type, rather than adding a run-time check that the name exists, moves the mistake to compile time.

Focus keeps its defaulted operator==, so the new type needs equality. Since the type is small, the implementations can copy it instead of moving. Every caller has to change: both calculator models, their refusal helpers, and the test probe, which declares its own constexpr names. Tests should check that refuse and focusOn still set the message and focus, with the same caret defaults as before.